The device library's messages are only half translatable. When the window shows that a stored device file cannot be read, the reason inside that message has already been flattened to English. The same happens when reading or saving a file fails: the error text arrives as a ready-made English string. A translated window therefore mixes a translated frame with an English reason. The reason should stay a message of its own, so that the window can translate it along with the frame. Paths, device keys and system error texts should still appear exactly as they are.

Today a DeviceMessage carries an id plus a vector of plain strings as arguments. In the library code, `failure` takes a `std::vector<std::string>`. `prepare` and `importDevices` pass the string filled in by `readWholeFile` or `writeFileAtomically`. `listDevices` reports an unreadable stored file as `LibraryStoredUnreadable` with the path and `englishText(read.message)`. That last call is the core of the problem. The nested DeviceMessage gets rendered to English inside the library, long before anything knows which language the window uses. The read and write helpers have the same flaw, because their error comes back as an already-rendered string.

The fix is to let arguments be messages themselves. The message layer is moving to `std::vector<Message>` for `DeviceMessage::args`. `deviceText` returns a marked `Text` in the "Devices" context, and `deviceMessage` turns a DeviceMessage into a `Message`. With that in place, the unreadable-file problem can carry `deviceMessage(read.message)` as its second argument, and the whole tree stays translatable until it is shown. The command line can still print it in English through `english()`.

Another option suggests itself: translate the nested text first, then substitute it as a string. That would put language knowledge back into the library, so I do not take it. Making errors Messages is also why the local `error` and `ignored` variables in `prepare`, `undo` and `importDevices` become `Message`. I expect `readWholeFile` and `writeFileAtomically` to report through a `Message&` after the change, and I need to confirm their signatures match. `{error}` then naturally builds a one-element `std::vector<Message>` for `failure`.

Not everything should be translated. File paths, the source names being compared, device keys, `storedKey`, the folder and `std::error_code::message()` are data or system text. These go through `plainTexts`, which wraps each one as `Message::plain` so it is shown verbatim. I touch every call site that used to pass a braced list of strings: the name-taken and same-device refusals, the folder-creation failure, the folder scan error in `listDevices`, `LibraryNotFound`, and `LibraryRemoveFailed`. In `removeDevice` the fallback stays: when `fs::remove` returns false without setting `ec`, the text of `no_such_file_or_directory` is used. Only the wrapping changes. In `undo` the errors are still ignored; only their type changes.

Other code has to follow. `DeviceNotes::add` now wraps its string arguments with `plainTexts`, and `NotesLeftOut` wraps the count. Anything that reads `DeviceMessage::args` as strings will need a look: tests comparing args, and whoever renders library problems in the window and on the command line. The test UI now records `Message` objects alongside the English text, which lets tests check the structure and not just the output string.

A test should cover the unreadable stored file in `listDevices`. It should check that the problem's second argument is the nested device message, not a plain string, and that its English rendering still reads the way it did before, with the path shown verbatim. Tests for import refusals should confirm that paths and keys come out unchanged, and that a read or save failure passes the helper's error through as the argument. A removal of a missing key should still name the key and the folder.